The system tests are too lenient about mute in the recording. Today, whenever the player or the daemon was late anywhere in a run, the port may show mute cut in at any point, so a misplaced or partial-frame gap goes unnoticed. Mute should be accepted only where the daemon reports that it let mute in, and only in whole frames. Lost, repeated or changed bytes must still fail the test.

Right now playAndCompare compares the played pattern with the recording using vsim::compareAudio(played, recording, mute). It then passes the result to vellora_system::judgeAudio along with latenessOf over the player output and the daemon log since logFrom. Lateness is only a summary: it says that someone was late, not where mute entered or how much. So once anything is late, mute inserted anywhere is forgiven. That hides real bugs such as gaps in the wrong place or gaps that split a frame.

I'll switch to vellora_test::judgeAudio and feed it muteLetIn({out}, daemon log). I take muteLetIn to mean what the daemon itself reports about where it let mute in. The comparison also gets vellora_system::frameBytesOf(o), so gaps can be checked in whole frames for the play options actually used. I considered keeping latenessOf and just tightening the byte comparison. I decided against it, because a count of late events still can't place the mute. The new judge also takes played and the stream's mute byte, since DSD's is not 0. With both, it can tell mute the pattern already contains from mute that was inserted. The other system tests move the same way. A test should fail on mute cut into an unreported spot or on partial frames, and still catch any lost, repeated or changed byte.